The class headers and tests are formatted in two different ways. Some use four-space indentation, access specifiers flush with the class keyword, and the pointer or reference marker bound to the name (QObject *parent). This header, for the VIP order-record widget, is one of those. It does not match the house style the project is moving to: two-space indentation, access specifiers indented one space, and the marker bound to the type (QObject* parent). The mix makes diffs noisy and review harder. These files should be brought into the single consistent style with no change in behaviour.

Right now the VipOrderRecordWidget declaration uses four-space member indentation. Its public, private and Q_SIGNALS labels sit at column zero, and pointers and references are written with the marker against the name: QObject *parent, const std::optional<qint64> &payType, const std::vector<PayOrder> &orderList(). Nothing about it is wrong functionally. The problem is consistency. Other headers in the project, like the dialog host with DialogCompletion and SafeDialogHost, and QRLoginPage, have the same old shape, and test sources such as the purchase dialog test do too. All of them need to land on one layout.

The target style is the one a clang-format configuration in the Google family produces. It uses two-space indent, access modifiers offset by one space (" public:", " private:", " Q_SIGNALS:"), and left pointer alignment. It also breaks braced initializer lists across lines once they overflow the column limit. That last point matters for the test file: the product() helper's brace list gets broken up, but it stays the same list. I want to apply that mechanically and not hand-edit, so every file ends up identical to what the formatter would emit. Otherwise the next run churns them again. A hand-tuned partial cleanup would leave the same ambiguity I am trying to remove.

For this header the only things that move are whitespace and the position of * and &. The Q_PROPERTY declarations keep their names, READ accessors and NOTIFY/CONSTANT markers. The comments describing the orders map keys and the footer states stay word for word. The member defaults stay the same: m_nextPage starting at 1, m_state at LoaderState::Loading, m_footer at "idle". The inline predicates keep their thresholds, scrollable at more than two orders and showArrows at more than three. arrowTarget, doRequest with its default true, and loadMore forwarding false are untouched apart from indentation.

One edge case I check is Q_SIGNALS. The formatter has to treat it as an access specifier so it gets the same one-space offset as public and private. That is probably already covered by the StatementMacros or a similar macro setting in the style file, and it still needs a look. The Q_OBJECT macro should simply take member indentation. Since moc parses these headers, I also make sure nothing it keys on changes. Keywords and macro spellings stay intact, so the generated meta-object code should be identical.

Beyond this file, the other class headers and the tests get the same pass in the same change, so the tree is uniform in one step. The same configuration should be what editors and any format check use, so new code comes out right without anyone thinking about it.

Testing here means showing there is no behavioural change. The project should build cleanly, and moc output for these classes should match in properties, signals and invokables. The existing dialog and order-record tests should pass unchanged. Running the formatter a second time over the touched files should yield no further edits, which pins down that the layout is stable.